Our custom Qt widgets and helpers (image button, edit box, shape frame, progress bar, drawing panel, picture box, borderless window, and similar) are documented as "UI thread only". Nothing enforces this, so a call from a worker thread fails silently or corrupts state. We want debug builds to fail loudly at the point of misuse.

Today the UI-thread rule exists only in comments, such as "UI thread only" at the top of some headers and the note on ShowOwnerlessBox. ImageButton's constructor sets widget attributes and CurrentLook reads widget state (isDown, pointerOver_) with no check at all. When someone calls these from a worker thread, Qt does not reliably complain. The bug shows up later as a flaky repaint or a crash somewhere else. I want a check at the entry of every public method and constructor, including trivial inline getters like OutlineColor or Position. A stray read can still race with painting.

The check goes in one shared header, platform/gui/ui_thread.h, and every widget file includes it. A per-class check would drift out of sync. Putting it only in paint events would fire too late to point at the real caller. Putting it in ImageButton's constructor body means EnsurePictureResources and the renderers are already created when it runs. I accept that, because the caller is still on the stack. EndProcessOnStopSignals starts a watcher thread. The check goes in the caller and not in WatchSignals, which rightly runs off-thread. A test should build each widget from a non-UI thread and expect the assertion to fire.